The command target for the network commands passes radio frequencies around as bare `long long`. The main window uses `std::int64_t` for the same values, so every call between them converts the type, and an optional origin has to be unwrapped and rewrapped by hand. The RF origin and the RF direction are also fetched separately. I want one frequency type used from end to end, and origin and direction delivered as a single snapshot. That way, the values cannot get out of step or pass through lossy-looking conversions.

Right now `WindowCommands` forwards `requestSilentTune`, `setCenterHz` and `applyDecodeRange` with `long long`, while `MainWindow` takes `std::int64_t`. `applyDecodeRange` rebuilds an `std::optional<std::int64_t>` from an `std::optional<long long>` through a ternary, and `MainWindow::applyDecodeRange` then turns that back into `long long` for `kestrune::applyDecodeRange`. `rfOrigin()` and `rfDirection()` are two virtual calls. Each of them takes its own `radioSnapshot`, so a caller that wants both reads them from two snapshots.

I'll switch `DovuzirTarget`, `DovuzirCommand::hz`, `readFrequency` and the `MainWindow` members to the shared `RadioHz` from radio_frame.h. I'll replace the origin/direction pair with `radioFrame()`, which takes them from one snapshot. Once the types match, both optional rewraps go away and the forwarders become one-line passes. Every other `DovuzirTarget` implementation, such as test fakes, probably needs the same signature change, and so does any code that still calls `rfOrigin`/`rfDirection` through the target. A test should check that `applyDecodeRange` still passes `nullopt` through and not zero. It should also check that a frame from a fake target carries the origin and direction it was given.